The five operations (copy, cut, trash, delete, crush) are described by literal counts and ordinal comparisons spread across the window and job code. Adding, reordering or changing an operation risks silent mismatches. Each operation's count and traits should live in one place so the code stays consistent.

Today the window class sizes operationCell, operationRadio, operationPicture and operationIcon as arrays of 5, and loops in OperationKind and rbCopyClick also count to 5. Traits are inferred from enum order. CollapsedHeight hides the destination section when operation >= kOpTrash, and rbCopyClick treats anything <= kOpCut as needing a destination. UsesDestination compares against kOpCopy and kOpCut, BytesToWrite checks for kOpCut only, and RunJob removes emptied source folders whenever the operation is not kOpCopy. All of this breaks quietly if the enum changes.

I want one operation count and a per-operation row that RowOf returns, with usesDestination, movesSources and keepsSources. Every site then asks the row instead of comparing ordinals. In this header the four arrays take the shared count, so they match the loops. I keep the index-to-Operation cast in OperationKind, which still assumes enum order matches radio order, so that deserves a look. A test should check each operation's row against today's behaviour: copy and cut use a destination, only cut moves sources, only copy keeps them. It should also check that the count equals the number of radio buttons.